Two test files each define an identical `related(fid, title, status)` helper that builds a `RelatedGiftInfo`. The copies can drift apart, and every new test needing related gifts would add another one. The tests should share a single definition that every test file can reuse.

Right now this database test file and the archiver test file each carry the same anonymous-namespace `related` function. It makes a shared `RelatedGiftInfo`, sets the fid, moves the `RecordText` title in, and sets the status. Nothing differs between the copies, so duplication is the only problem. If the setter list of `RelatedGiftInfo` ever changes, both copies have to be edited in the same way. I am moving the helper into a small shared test-support header under a `testsupport` namespace. Each file then pulls it in with a using-declaration, so existing calls to `related(...)` keep compiling without edits. I am not touching the `gift` and `fullGift` builders. They differ per file, and sharing them would need a larger change to decide which form to keep.

The shared header has to be reachable from both test targets' include paths. If the definition lives in the header, it must be `inline` or the header must be header-only, so that two translation units linking into one test binary do not clash. I still need to check how the test binaries are assembled. The behaviour should stay the same, so the existing tests should pass unchanged. No new test is needed.